The device console's input commands report success even when nothing happened. A three-finger tap or press counts as done with no recognizer there to take it, and a shake counts as done when nothing in the responder chain handled it. Typing gives no clear way to check for a focused field, and there is no way to clear a field's text. Scripts driving the app need truthful results and a way to wipe a field.

Right now threeFingerTap and threeFingerPress send a touch at the screen centre and return whatever tapAt or press returns. That does not tell me whether any recognizer took three fingers. shake sends the motion event to the key window and returns true unconditionally. I want the three-finger calls to check first, through a helper, whether an enabled tap or long-press recognizer at that point requires that many touches. The helper hit-tests the front-most window and walks up the superviews. If none qualifies, the call returns false without touching anything, so a stray touch cannot land on some other view. For shake, the event already counts unhandled motion phases, so I return true only when fewer than two went unhandled.

On the text side, I add a focused-field query and a clear command. The clear command calls a new deleteAll on TextField, so the delegate is asked once about the whole range instead of once per character. A test should check that the delegate sees exactly one change covering all the text.